The main-window drag-and-drop tests are split across two data-driven tests. One of them, which covers drops from the outboxes, Favorite and Drafts, exists only to re-run the other test's body with a different row table. Its rows have the same columns and the same meaning, so having two test functions gives duplicate declarations and a misleading split in the test output. Maintainers reading a failure have to work out that both are the same check. I want every drop case — move, copy, refuse — listed under one test, with no coverage lost.

Right now dropMovesCopiesOrRefuses has a _data function with rows such as "card inbox to PC inbox copies" and "drafts to the report folder is refused". Further down the file, dropFromOutboxesAndKeptFolders_data declares six columns: source, target, ctrl, local2Device, sourceRows and targetRows. The comment on sourceRows says each source starts with two messages. The test body itself, dropFromOutboxesAndKeptFolders, just calls dropMovesCopiesOrRefuses(). QTest::fetch inside that body reads the current row by column name, so this only works because both data functions declare the same columns. The existing rows already use that layout, for example "drafts to the report folder is refused" being 2 5 false true 2 0.

The real need is tidiness. A second test slot that forwards to the first is indirection with no benefit. It also relies on the column declarations staying in step. If someone later adds a column to one _data function and not the other, the forwarding test breaks in a way that is confusing. Folding the rows in removes that coupling.

I considered the alternative the code suggests: keep both slots and pull the body into a shared helper. That keeps two names for what is really one test, so I'd rather not. Putting all eleven rows into dropMovesCopiesOrRefuses_data keeps every value exactly as it is. That covers outbox to drafts with and without Ctrl, outbox to favorite, outbox to card outbox with the switch, favorite and drafts to trash and to each other, the refused sent card message onto the PC outbox, sent card message to sent items, and card outbox to favorite. I'll add a short comment marking that group. Row names must stay unique within the combined table; I need to check that none of the new names collides with an existing one. From the visible names, none does.

One thing I have to verify is the fixture assumption. The old comment said each source starts with two rows, and the new rows still expect sourceRows of 1 after a move and 2 after a copy or refusal. That only holds if the setup in dropMovesCopiesOrRefuses seeds two messages in every source index used here: 0, 2, 3 and 6. Source 2 appears in existing rows. For 0, 3 and 6, I should confirm the seeding isn't limited to the folders the original rows dragged from. The comment "for the sources that test does not drag from" hints that it might have been, but since the old slot ran the same body, the setup probably already covers them. Target index 15 (sent items) should also resolve the same way as before.

Beyond the data rows, the private slots declaration of dropFromOutboxesAndKeptFolders_data and dropFromOutboxesAndKeptFolders goes away, along with both definitions and the section comment above them. Moc picks up slots from the class declaration, so leaving a declaration without a definition would fail to link. The two must be removed together. Nothing else in the file should refer to the old name, but a quick search is worthwhile.

What the test should pin down is unchanged. For each source, target, Ctrl state and local-to-device switch, the source table ends with the expected count. The target gains one row or stays empty, so it distinguishes move, copy and refusal. After the merge, the run should report the same number of data rows in total as before, now all under dropMovesCopiesOrRefuses, with every row passing.